Moving a dataset to a workbook and back is not exact today, and that is the gap this task closes. The result should not depend on the machine's number and date settings.

Floats, 18.4 decimals, currency, dates before 1900, and instants on the day 1899-12-30 should all come back unchanged. This should hold the same under C, Italian and month-first settings, and other readers should see proper numbers and dates.

When a cell cannot go into its field, the import should stop with a message that names the cell and sheet. A sheet column whose numbers are too long to hold exactly should be refused with a clear message, not quietly rounded.

Several parts of the workbook round trip lose exactness or depend on settings. DateTimeToSerial treats any value from 0 up to 1 as a time of day, whatever the field's kind. A timestamp such as 1899-12-30 06:00 is 0.25, so it is written as a bare time and comes back as something else. Date writes a date before 1900 as text, because such a date has no serial number. On import, text cells going into number or date fields are probably parsed through the current format settings. That means an Italian or month-first machine reads "2.5" or an ISO date differently from a C one. LoadSheetIntoDataSet also turns every number cell into a float, so a cell holding more digits than a double keeps is silently rounded.

I could force invariant settings around the whole import. That hides the problem, though, and still leaves the float column unable to hold a twenty-digit cell. Instead I will make the values pass from sheet to field with no format setting in between. Exact values travel as TBcd. Text going into a non-text field accepts only the forms the workbook layer itself writes: a full stop before the decimals, an exponent, ISO dates, and TRUE, FALSE, 1 or 0. Doubles are written by their shortest form. DateTimeToSerial gets the date kind, so only a Time field maps values below 1 to a time of day. Dates before 1900 become ISO date cells that keep the date style, so a reader like openpyxl still sees a date.

For loading, a column whose numbers a double cannot give back becomes an exact decimal. The limit is 32 digits, the most an exact field holds. Beyond that the load is refused, and the message names the cell, so TSheetTable::AddRow has to record each row's sheet number. Packet also has to hand back where every record and field sits, so the importer can turn a failing conversion into "Cell A4 of sheet "Foglio1": …". That touches the header's description of LoadSheetIntoDataSet as well as the importer.

There are edge cases to cover. The serial numbers before March 1900 count a 29 February that never existed, so 1900-02-28 23:59:59.999 and 1900-03-01 must land on the right side of it. 0001-01-01 must survive, and so must a null decimal and a null currency. Subnormal and tiny doubles like 5e-324 and 6.62607015e-34 must not collapse. Values that exceed a double's precision, such as 12345678901234.5678 in an 18.4 field or as currency, should be written as text so the digits stay. Short ones like 1.5 or -0.0001 can remain number cells.

The test builds a table with a float field, an 18.4 FMTBcd field, a currency field, a date field and a datetime field. It compares every value in a form no setting can touch: 17-digit doubles and the exact strings for BCD and currency. For each of the C, Italian and month-first settings it exports and checks what openpyxl reads cell by cell. It then imports into a fresh table and expects identical texts.

A second test covers the import from text. It imports text cells into float and datetime fields under Italian settings, and expects the conversion error for "abc" to name A4 while the earlier rows have already arrived. Last, it rewrites an exported package so a number cell carries twenty digits beside a tiny fraction, and checks that loading fails with the 32-digit message citing A3 of "Foglio1".